Every tag reading in a live read gets copied over and over. The worker copies it into the queue for the window, the signal hands it on by reference, and the model copies it again as the current reading and again as the last good one. The probe wrapper also keeps a full copy of every reading it has passed on. With many devices and repeated passes this wastes memory and time on the window's thread. I want each reading made once and shared by everyone who keeps it. Order across devices must be kept, and the event loop must still never be flooded.

Today DeviceRead's worker turns everything it has to say into a closure. That covers a reading through Post, a pass's start or end through PostPass, and notes, stats, failures and the end. Each closure goes through Queue into `pending_`, a vector of `std::function<void()>`, and Deliver runs them on the window's thread. A `Pending` holds a `TagReading` by value. The closure captures it, and TagRead hands it out as `const TagReading&`. ReadingsModel::SetReading then copies it into `readings.reading` and, for a good read, into `lastGood`. So one reading is duplicated several times before it settles, and each closure is an opaque heap object that Deliver can only run in full.

I'll make the reading a `std::shared_ptr<const TagReading>` from the moment it is read. TagRead will carry that pointer, documented as never null, and receivers share it. The model then keeps the same pointer as its current reading and as `lastGood` instead of copying. In place of closures, the queue holds a plain `std::variant` of what can be told: a reading, a note, a device's counts, a pass start or end, a failure, or the end. A value is cheap to move and can be looked at before it is acted on. Queue takes one of those and may be called from any of the read's threads, so the thread reading a device can queue its readings itself rather than route them through one poster. One mutex over `pending_` keeps them in the order they were said.

Deliver will swap `pending_` into `delivering_` and tell it in slices, keeping its place in `delivered_`. A `telling_` flag guards against Deliver starting again while a slice is being told, probably because a receiver could spin the event loop. The cursor must reset only once the taken batch is fully told. Anything queued meanwhile waits in `pending_` for the next round, so order is never broken.

Elsewhere, the model gains a second SetReading that takes the shared pointer and ignores a null one. The one taking a value stays for direct callers and wraps the value once. Because SetReading is now overloaded, connections need `qOverload`. The probe wrapper's listener should note only each tag's last status, which is enough to count and to fill in untold tags on failure, rather than keep whole readings. The model's stop handling must still fall back to `previous` and otherwise keep the stopped reading.

Tests should pin down that readings reach the model in the order they were read across devices and passes. They should check that a failed or stopped reading after a good one changes nothing shown, that a null reading is ignored, and that copying rows still produces the same text.